The compiler keeps its own private idea of how far each opcode moves the stack, and nothing checks that against what the machine really does. If the two disagree, compiled code miscounts stack depth without anyone noticing. Code generation and the machine should share one record of each opcode's stack effect, and a test should prove the machine honours it.

Today the code generator has an anonymous-namespace StackEffect switch. It lists PUSHA, PUSHC, ALLOC and the sensor opcodes as +1, the binary operators and a few others as -1, and everything else as 0. Nothing ties that table to the machine. EmitCall uses EmitRaw for CALL, so CALL skips depth tracking apart from subtracting argumentCount. I plan to move StackEffect out to where the opcode table lives, next to Mnemonic, so the machine tests can reach it. Then EmitCall can use the ordinary Emit path for CALL and still subtract argumentCount itself, because the callee removes its arguments and the table cannot know how many there are. That rule probably needs CALL's table entry to stay 0, which I still have to confirm against how the machine executes CALL.

The test loops over every op below kOpcodeCount. For each one it applies the op with two stack values, 5 then 1. It checks that Sp() ends at one above the op's StackEffect, so the machine's stack movement is pinned to the recorded effect. The operand 0 is meant to serve as a valid slot, global and target for every opcode. I still need to check that the top value 1 keeps DIV and MOD from faulting, and that the Apply helper resets the machine between ops and reports the mnemonic when a check fails.